Replacing or uninstalling a tool can delete a folder that belongs to a different tool. A user may point one tool at a program inside another tool's install folder, which makes that folder the first tool's recorded install folder. Uninstalling or upgrading the first tool then treats the folder as its own old version and removes it, which breaks the other tool. The rule should be that a folder inside the tools folder is never deleted while another tool's record still names it. The other tool must keep working afterwards.

Today installTask deals with an earlier version's folder in two steps. Before the row is written it calls moveOldInstallDirAside, which renames the old folder to a leftoverName. After the row is written, if nothing was moved aside, it calls removeOldInstallDir instead. Both helpers check the same three things: the paths are non-empty and the tools folder is known, the old and new paths differ after cleanPath, and the old path is inside the tools folder (insideToolsDir). Neither one asks whether any other record in the store points at that folder. The uninstall path in another file has the same gap: it renames the row's InstallDir aside once the folder exists.

This becomes a real risk because a user can set a tool's program to a file inside another tool's folder. SetToolProgram then records that other folder as the tool's InstallDir. From that point, upgrading or uninstalling the first tool counts the shared folder as its own and deletes it. The new test describes exactly that case.

I want to add one predicate, oldInstallDirDeletable(id, oldDir, newDir). It holds the three existing checks and adds a fourth: fetch store() and refuse if there is no store or if namedByOtherRecord(*st, id, oldDir) says another record names the folder. In that case it logs that the old folder is kept because another tool's record points at it. Both moveOldInstallDirAside and removeOldInstallDir will call this predicate first, so their checks can no longer drift apart. That means both need the tool id, so their signatures and the installTask call sites change, along with the header declarations and comments. namedByOtherRecord is probably a shared helper in the folder_guard header, so uninstall can use the same rule. Uninstall would log that the folder is kept and skip the rename, but still delete the row. I would rather have a single shared rule than repeat a store scan in each function.

On edge cases: when there is no store, the predicate treats the folder as not deletable, since the folder's owner cannot be checked. When moveOldInstallDirAside returns empty because of a refusal, installTask falls back to removeOldInstallDir, and that runs the same predicate, so the folder survives both steps. The matching in namedByOtherRecord should probably compare cleaned paths, so that trailing separators or different spellings of the same path don't slip past; I need to look at that.

The test should set up a second tool whose record and program live in tools/other-1.0, then point the first tool at that program. It should uninstall the first tool and check three things: the first tool's row is gone, the other tool's program file still exists, and the other tool still launches. It is also worth checking that the locator never takes over another tool's program on its own during a search. That probably depends on the new toolsDir host hook.